Converting a decoded bitmap to a GdkPixbuf is slow, and its alpha handling is a guess. Every pixel is read one at a time through `PixelColor`. Whether the pixbuf gets an alpha channel depends on whether any fourth byte of a 32-bit bitmap is non-zero. It does not depend on whether the bitmap actually declares alpha. A 32-bit bitmap whose spare byte holds leftover data therefore comes out with alpha it never had.

The pixbuf should have an alpha channel exactly when the bitmap carries alpha, and RGB otherwise. Conversion should work a row at a time so that large images load quickly.

Today `ToPixbuf` decides alpha by scanning every row of a 32-bit bitmap until it finds a non-zero fourth byte, and treats all zeros as "unused, opaque". It then allocates the pixbuf with three or four channels and fills it pixel by pixel: it calls `bitmap.PixelColor(x, y)` and copies red, green and blue, plus `rgbReserved` when alpha is on. The comment itself calls this a stopgap until the graphics layer offers a row-to-RGBA routine. The real problem is the decision rule. It infers alpha from byte contents instead of from what the bitmap says about itself. The test helper `ExpectPixels` repeats the same guess, so the two agree with each other while both miss the bitmap's declared alpha.

The row converter now exists, so I build a `TBitmapRows` over the bitmap with `TChannelOrder::RGBA` and take the channel count from its `HasAlpha()`. Probably that reflects the bitmap's `AlphaFormat`, which is what the test will check against. Using the converter's answer for both the channel count and the `gdk_pixbuf_new` call keeps the size check, the allocation and the fill consistent. I could keep the `PixelColor` loop and only change the alpha test. That would fix the rule but leave the per-pixel cost, and the converter already handles every bit depth in one place.

There are two fill paths. With alpha, each pixbuf row is at least `width * 4` bytes and the channel order matches, so I convert straight into the pixbuf row through a span over `pixels + y * stride`, with no copy. Without alpha, the pixbuf row holds only three bytes per pixel. Converting four-byte pixels into it would run past the row's data. So I convert each row into one reusable `std::vector` of `width * 4` bytes and `std::memcpy` three bytes per pixel, dropping the alpha byte. That needs `<cstring>`. The buffer is allocated once, not per row.

The memory-limit check against `TBitmap::MaxPixelBytes()` divided by the channel count, and its `msgImageTooLarge` message, stay as they are, as does the out-of-memory error when `gdk_pixbuf_new` fails. The comment above the function shrinks to describe the new rule, and the note about waiting for a row routine goes away.

In the tests, `ExpectPixels` should take its expected alpha from `bitmap.AlphaFormat == afDefined` instead of scanning `rgbReserved`. Its per-pixel comparison against `PixelColor` then checks the row converter's output against the slow path. The cases worth pinning are these:
- a 32-bit bitmap without defined alpha whose fourth bytes are non-zero, which must now come out RGB;
- a bitmap with defined alpha, which must come out RGBA with matching alpha values, even if those values are all zero;
- lower bit depths, which must stay RGB and decode to the same colours;
- odd widths, where the pixbuf rowstride exceeds the packed row length, to confirm each row lands at `y * stride`.